The settings dialog has an editable field for the game's location, but anything typed there is ignored, because the game is found where its installer registered it. This misleads users. The field should be display-only: it shows where the game was found, says so plainly when the game was not found, and still lets a long path be read in full.

Today Fill() puts Utf8Text(GamePath) into edtProgKatalog_, and the field behaves like the user-name and password fields: it takes focus and accepts typing. The game location comes from where its installer registered it, though, so whatever a user types into this field is never used. The field looks like a setting but isn't one. I could remove the field, but seeing where the game was found is useful. So I make it read-only, take it out of the tab order with Qt::NoFocus, and give it a muted background through a stylesheet so it does not look editable. I keep the QLineEdit rather than swapping in a label, so the object name and position stay the same.

There are two edge cases. An empty GamePath would show a blank box, so I show a translatable "(ikke funnet)" instead. A long path gets cut off, so I set the tooltip to the full text and move the cursor to 0 so the start of the path is what shows. The test should find "edtProgKatalog", check that its text is the path and that isReadOnly() is true, then send a keystroke and confirm the text has not changed.